When a terrace setback begins at an outer corner of the block above, as on an L-shaped footprint stepped back on two opposite sides, the layout cannot close the wall there. It needs terrace-end pieces for this case, both plain and turning, left and right. Kits should be linted for the four new piece kinds, so a broken kit reports them as missing.

Today the terrace set runs from innerangleterrace through the terrace ends and their turn variants, ending at terraceendturnleft and terraceendturnright. On an L of 2-cell wings stepped back by 1 cell, the wall over the terrace is one cell long: it is the upper block's outer corner, and the wall then runs on flush. With a 2-cell setback on 3-cell wings, the terrace also turns at the next outer corner. None of the existing kinds fits a terrace end that starts at an outer angle. Reusing terraceendleft or terraceendright would leave the corner open. So I am adding TerraceAngleEndLeft, TerraceAngleEndRight, TerraceAngleEndTurnLeft and TerraceAngleEndTurnRight. I am giving them names rather than trying to make an existing piece cover the case.

The lint tests list every missing piece kind in enum order. Both expectations gain terraceangleendleft, terraceangleendright, terraceangleendturnleft and terraceangleendturnright after terraceendturnright. The names, the lint output and the kit loader probably need updating too. For layout, I am adding four stepped L cases, north/south and east/west, by 1 and by 2, with one of them hip-roofed. The randomized closure test should also count placements of the angle ends and expect at least one.